Importing a table today only works when each column's header names a parameter or the output. Files whose headers don't match can't be imported without first editing them. Users want to say for themselves what each column holds, or that it should be skipped. The header row should still be treated as a header and not imported. A quick preview of a file's first rows would help them decide.

Today TTableImport::Run reads the rows, and MapColumns works out from the header row which parameter each column feeds and where the output column is. Its result fills members such as columns_ and flagColumn_. The only way to steer this is to change the header text. I want callers to be able to hand over an explicit assignment per column. Each entry is either a parameter position, TTableForms::kOutputColumn, or nothing, meaning the column is skipped. I'll keep it as an optional list in chosen_ so that "no choice made" stays distinct from an empty choice. Columns past the end of the list are skipped.

Rather than fork MapColumns, I'll add ChosenColumn(header, k) and have MapColumns ask it per column. That way the header logic is only replaced when a list is set. Two things need checking in MapColumns: duplicate or out-of-range positions, and a missing output column. For the preview, the reader gains ReadFirst with a row limit. Its Splitter stops at the first line past the limit and ignores parse errors beyond it. Tests should pin down three things: skipped columns, columns beyond the list, and the header row never being imported. They should also check that ReadFirst succeeds on a file that is malformed after the wanted rows.